This source file includes several fine-grained devgraph and lifedist headers one by one, and it has no access to the shared procedure state from vyxstate. It should use the umbrella module headers and the shared state header so it builds against the consolidated layout.

Right now the file pulls in gtext.h and marks.h from devgraph individually, plus five lifedist headers: curverec.h, grprows.h, npmsg.h, obsrow.h and turnbull.h. Listing each piece ties this file to how those modules are split internally. I want to depend on each module as a whole, so I'm replacing those includes with devgraph.h and lifedist.h. I'm also adding proc/vyxstate.h, which the file probably needs for shared state. I'm keeping pagebox.h and ppdraw.h as direct includes, and the framework and host includes stay as they are.

There are things I need to check. devgraph.h and lifedist.h must really re-export every declaration this file used from the dropped headers. vyxstate.h must not bring in conflicting names inside the anonymous namespace. Pulling in whole modules may create include cycles. The test is a plain compile of this file, and the output of the routines that use curve records and Turnbull estimates should not change.